Tests that run inside the network sandbox currently all share a single set of namespaces and a single set of daemons for the whole test program. A test's announcements, a daemon's cached records, or a port it took can still be there when the next test runs. So results depend on which tests ran earlier, and they differ between running one test on its own (as ctest does) and running the whole program. Each selected test should get fresh namespaces and daemons. The run should still report overall success or failure and name the tests that failed.

Right now `enterNetworkSandbox` builds one command: the `unshare` program with the `sandboxUnshare` options, then `--`, then the program's own executable and all of its arguments. It `execv`s into that command, so every selected test runs in one process inside one set of namespaces. If the exec fails, it stores the error in `skipReason()`, unsets the inside and mount-namespace variables, and returns so the tests get skipped. The problem is that state outlives each test. An announcement, a daemon's cache or a port left by one test is still there for the next. That means a full run and a single ctest invocation are not testing the same thing.

My fix is to have the outer process act as a small driver and launch one sandboxed child per test. First I need to know which tests the current arguments select, and GoogleTest can tell me that itself. I'll run the executable with `--gtest_list_tests` plus the same arguments and parse the output. Suite lines end in a dot and have no leading space. Test lines start with two spaces. Parameterised tests add a note after "  #", which I strip along with trailing spaces. Each test then becomes "Suite.Name". I'd rather ask GoogleTest than reimplement its filter matching or link in its internals.

Capturing that output needs a spawn helper that reads stdout, so I'll add `captureOutput`. It uses a `pipe2` with `O_CLOEXEC` and `posix_spawn` with a dup2 action onto stdout. It closes the write end in the parent, reads until EOF and retries on EINTR, then reaps the child. If the spawn fails, it returns empty output rather than throwing. The child already has `insideVariable` unset at that point, because I only set it after listing. That matters: otherwise the listing child would think it was already inside the sandbox.

The user's own `--gtest_filter=` has to be handled carefully. It belongs in the listing call, but each child must get only its own `--gtest_filter=Suite.Name`. Two filters would clash, and I don't want to depend on which one wins. So I split the arguments into `passed`, which is everything except filters, and `selection`, which is `passed` plus the original filters. Then for each test I run `unshare … -- self --gtest_filter=test` followed by `passed`. I flush stdio before each `run` so output doesn't come out in the wrong order. A test counts as failed when the child's `ExitStatus` is anything but a clean zero exit. That covers failures, crashes and signals.

Afterwards I print a summary with the number of tests, the number that failed, and the failed names, then `std::exit`. I exit 0 only if nothing failed and at least one test was selected. An empty selection is treated as failure, because it more likely means the listing broke than that the filter really matched nothing. That is a deliberate choice, and a filter that matches nothing will now fail. The old path that stored an exec error in `skipReason()` goes away, since there is no exec anymore. A failure to spawn `unshare` now shows up as failed tests rather than skips. I should probably check that callers don't rely on `enterNetworkSandbox` returning after a successful setup.

Tests worth pinning down: two tests in one program, where the second checks that it cannot see an advertisement or port left by the first, run both as the whole program and one at a time. Also a parameterised test whose name carries a "  #" note, to check the name is parsed correctly. And a deliberately failing test, to check that the exit status is nonzero and the failed name is printed.